Evaluating an item collection with a restriction on [Subject] = reads and parses every file in the folder, even though only a few can match. On large folders this makes subject lookups slow. The collection should read only the files whose items could match the required subjects.

Today Items::evaluate calls m_folder->refresh, which brings every entry of the folder up to date, and then takes all entry names. A filter such as [Subject] = 'X' still pays the parse cost of the whole folder, while most items can never match it. The folder now keeps a per-file index of item facts, including subjects and the hidden flag. The restriction can report whether it restricts the subject and whether a set of subjects may match. So when filter->restrictsSubject() holds, I go through m_folder->facts, keep the names where some non-hidden item passes maySubjectMatch, and load only those with m_folder->entry.

Without a subject condition I keep the old refresh path, including its early return when refresh fails. The facts list the master's subject and the overrides' subjects, so an override with a different subject still counts as a candidate. The comparison ignores letter case, and that has to agree with how matches() evaluates the same condition. The rest of the loop still applies the full restriction, so the index only narrows the search and cannot add matches. The facts loop has no failure return like refresh has, so I should check how a failing facts read behaves there. A test should pin several things. Files whose subjects cannot match must stay unread. Case-different subjects must still be found. A match in an override must still be found. Hidden items must be skipped.